Three of the desktop integration tests start the program with --no-splash and then wait the same way for its main window: first for a window titled "Tavelin ", then for it to finish fading in to full opacity. Each test copies this two-step wait, so the copies can drift apart in limits or messages, and any fix has to be made three times. I want this wait written once and shared by all three tests. Each test should still fail with a clear message if the window never shows or never fades in.

Right now each of the three tests calls waitForNamedWindow with the pid, the title prefix "Tavelin " and StartLimit. It then checks the result with QVERIFY2 ("the main window shows"). Last, it polls probe.opacity(*mainWindow) == 1.0 with QTRY_VERIFY2_WITH_TIMEOUT under StepLimit. Two tests use a local DesktopProbe and one uses the fixture's m_probe, but the steps and limits are identical. Only the later checks differ: frame geometry and work area in one test, the tray icon in another, minimising in the third.

The obvious first idea is to move the five lines into a helper as they stand. That does not work well. QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT return from the enclosing function when they fail, so they only fit in a void function. A helper that must hand the window id back cannot use them. Even a void helper with an out parameter would return to the test on failure while the test carried on. So the helper reports failure through its return value. It gives back a std::optional<DesktopProbe::WindowId> that is empty when either step fails, and each test keeps a single QVERIFY2 on that result.

For the fade-in step I need a polling wait that works without the QTRY macros. DesktopProbe::waitForWindow already does this for waitForTrayIcon. It takes a function that supplies candidate windows and a predicate, plus a limit. I can feed it a list holding only the main window, with a predicate of probe.opacity(window) == 1.0, under StepLimit. That keeps the same exact-equality check and the same limit as the inline code, and it reuses the existing polling helper instead of writing a new loop. I only use its result as a truth value here. I should probably confirm that waitForWindow's return converts to bool the way the condition expects. The name wait still uses StartLimit, so neither step's timing changes.

The helper takes a const DesktopProbe& and the pid. The two local-probe tests pass probe directly, and the fixture test passes *m_probe. This assumes waitForNamedWindow and opacity can be called through a const reference. The existing const use in waitForTrayIcon suggests they can, but it is worth a look when compiling.

One thing is lost. The test output no longer says whether the window never appeared or appeared but never reached full opacity, because both cases become one empty result. I accept that for a shared wait and make the single message say both: "the main window shows and fades in". If this becomes a problem when debugging, the helper is the one place to add more detail later. A smaller detail is that the window id is now copied into a one-element list on every poll. That costs little.

Nothing else in the tests needs to change. The framing and work-area checks, the tray-icon wait and the minimise step all carry on from the same mainWindow value. No new test is needed. The three existing tests cover the helper, and they should pass and fail under the same conditions as before: a window titled with the "Tavelin " prefix for the program's pid that reaches opacity exactly 1.0 within StepLimit.